In the result view, the "RtoL Count" and "LtoR Count" columns take up far more width than they need. They only hold small numbers, but their one-line headers force them wide, and that width is taken from the file name columns. Make these count columns narrow with readable headers so the names get more room.

Right now both count columns are declared 80 pixels wide in the Columns table. headerData returns each header as a single Latin-1 string for Qt::DisplayRole, so "RtoL Count" and "LtoR Count" sit on one line. That line is what sets the width, since the values under them are short counts. Shrinking the width alone to 50 would clip or elide the header text. So I'll also wrap these two headers onto two lines, which keeps the table entry text unchanged.

I'll do the wrapping in headerData rather than putting "\n" in the Columns table. That table's Header strings may be used elsewhere, probably for a column chooser or for settings, and embedding a newline there could break those uses. The change only touches the display role, limited to ColToLeftCount and ColToRightCount, and the tooltip stays as the hint. I still need to check that the header view grows its height for two-line text, or if it needs a resize hint, and that the other headers still line up. A test should check that these two sections return "RtoL\nCount" and "LtoR\nCount" for DisplayRole, and that the other columns stay on one line.